When two copies of the program save settings at about the same time, the saves can overwrite each other. A hand-edited value with a zero byte inside is also cut short at that byte when it is used as a name or path. Saves need to take turns, and such values should count as absent.

Today TRegOrIni hands out whatever Find returns from the INI file or the registry medium. A stored string with an embedded '\0' therefore reaches system calls, which stop at that byte ("nul\0.htm" names "nul"). Cutting the value at the zero byte would change its meaning, and checking every caller would miss some. So I am putting the check in Find: such a value becomes nullopt, and every ReadString, ReadBool, ReadInteger and list read falls back to its default. The ReadString comment needs to state this. A test should store a value with a zero byte and confirm that reads return the default.

For saves to take turns, the save code needs the file a platform::SaveLock is taken on. MediumFile is meant to return the resolved INI path, or RegistryStoreName of the settings name when the registry medium is used. Merging with what another instance stored probably also needs to know whether a key is present at all, so I am adding Has, built on Find. A key holding a zero byte therefore reads as absent there too, which matches the reads. Tests should pin down Has for present, missing and zero-byte keys, and MediumFile for the INI case.